The Lua-backed workspace tabs and toolbars call script hooks (drawing, sizing, mouse, commands, flyout menus, timers, tool changes, the creator, tab destruction) from the event loop, often with no Lua call underneath. Some work on script values still happens outside protection: reading a command-enablement answer, building the drawing proxy, clearing the creator's proxy link. A misbehaving script can therefore crash the host instead of just failing the hook. I want every hook to fail cleanly and leave the command unhandled or the tab undrawn. Each error report should name the operation and the tab (type and id) so authors can find the faulty script.

Today each hook but tabDestroyed holds the panel with a TabPanelP and calls function->Call, with an argument lambda where it passes arguments. When results matter, the hook puts a StackGuard around the call and reads the stack after Call returns. DoCommandEnabled runs lua_istable, lua_getfield on the handled field, and ReadEnablementResult on the returned table, all after the protected part is over. A table with an __index metamethod that raises, or a display value whose conversion raises, then raises with no handler below it. In a menu update from the event loop that is a panic. DoHandleCommand reads its boolean the same way, which is harmless but follows the same fragile pattern. In UI_Draw, AcquireLimnerProxy builds the proxy on the bare state before the call, so an allocation failure there is also unprotected.

My plan is to move all work on script values into one protected call per hook. Simple hooks pass a call site to Call. Hooks with results pass a reader that runs inside the same call and copies what it needs into C++ values, and the hook only acts when the Outcome is Done. For enablement I switch to ReadCommandResult filling a CommandResult. The outs then change only when the call and every read succeeded and the table says the command is handled. The old code could leave enabled and checked written and then raise while reading the display string. Draw and the creator need more than a single function call, so each gets a RunProtected body that builds the proxy, pushes the function and arguments, and uses lua_call. This also keeps the draw proxy's scope inside the call, so a proxy the script kept is dead once the call ends.

The creator has a separate hazard. It clears proxy->panel after the call, but if the function drops the proxy and collects garbage, that write lands on a freed block. I will keep the proxy on the stack below the call. The link is cleared by a destructor inside the protected body, so it is cleared whether the function returns or raises, and always while the block is still anchored. If mFunction is invalid, the creator just returns the panel.

For reports, a CallSite names the hook and describes the panel with DescribePanel, which gives the tab type and id. I will keep a table of operation names indexed by Op. It must line up with the enum's values, with slot zero empty, and I still need to check that against TabPanelProxy. Timers, the tool-changed callback and the creators get their own wording. Holding uses HoldDuringDispatch so a function that closes its own tab cannot free the panel before the hook and its description are done. UI_Draw holds for the whole method, because children are drawn after the script. PopulateFlyoutMenu copies the menu pointer into a local, probably so the menu stays alive through the call. The tabDestroyed hook runs without a hold, and I need to confirm that describing the dying panel is fine there.

Since every LuaRef carries its state, the lua_State parameters and the stored mLuaState and mCallbackState are dead weight. I will drop them from both panel constructors, LuaTabCreator and RegisterToolChangedCallback. Their header declarations and every caller that registers creators or tool callbacks have to follow.

Tests should cover these cases:
- a cmdEnablement table whose field access raises: the command is unhandled, the outs are untouched and the stack is balanced.
- a cmdHandler returning a non-boolean: the command is not handled.
- a uiDraw that stores its proxy: later use fails.
- a creator that drops its proxy and calls collectgarbage: no crash, and the script's proxy still finds the panel by id.
- a creator that raises: same result.
- callbacks that close their own tab: no crash.
- error reports: each names the operation and the tab type and id.